The compressor and gate nodes each compute their own copy of the linked stereo detector level, with slightly different channel checks. The two should share a single implementation so they cannot drift apart, while the sound each node produces stays exactly the same.

Right now QvFxNode_Comp and QvFxNode_Gate each write a linked signal into followerWork channel 1. For two or more input channels it is the element-wise max of the signed samples of channels 0 and 1. For mono it is a plain copy of channel 0. Each node then takes the absolute value of that into channel 0 and uses it as the level. The code is the same in both, except that Comp clamps the channel count to 2 and tests == 2, while Gate tests >= 2. Both end up picking the same branch for every channel count. I want one helper, in its own header that both nodes include. It takes the block, the scratch buffer and numSamples, and returns a const pointer to the level row.

This is a refactor, so the helper keeps the existing signed-max-then-abs rule as it is. Whether that rule is the right detector is a separate question I'd rather look at on its own. The helper still relies on followerWork having at least two channels and room for numSamples, so the prepare code in both nodes needs a check. Gate still uses its channels variable later, so it stays. In Comp I'll confirm nothing else reads channels before I drop it. A test should feed mono, stereo and wider blocks and check that the helper's output matches the old inline result sample for sample.